Building the acceleration structure for scenes with about a million objects is slow, and the leaf tests scatter through memory. Each Shape is written twice, once when constructed and again when filled, and a leaf's shapes are spread across the object-row array. Shapes should be built once, in the order the hierarchy's leaves read them, while every caller still gets correct hits and normals.

Right now `accel.shapes` is indexed by object row. So the leaf loop in `searchHierarchy` reads `accel.order[i]` and then jumps to `shapes[row]`, and `winnerNormal` and the `alwaysRest` loop in `nearest` index by row directly. I am reordering the storage so that leaf objects sit in `order`'s sequence first, followed by all other rows by row number. A new `slot` vector maps each row to its place. With that layout, the leaf loop can index `shapes[i]` directly, because position i in `order` is now position i in `shapes`. Any lookup that starts from a row, such as the winner's normal, the always-tested rest, and `fillLanes`, has to go through `slot[row]`.

I am keeping `row` in the `consider` calls so that `bestRow` and the public result stay row-based, and only storage changes. The risk is any remaining `shapes[row]` access. It would silently read the wrong shape, so every use should probably be checked. A test should build a scene whose hierarchy order differs from row order, then check that the hit row, the distance, and the normal match what a plain per-row search gives. It should include always-tested objects and objects that are never hit.